The preload shim used in our tests cannot reproduce one situation the host must survive: someone who may write beside the outputs exchanging the host's freshly made private folder for another folder before the host opens it, once or on every attempt. Separately, the hook that kills the host while it unlinks a matching path no longer fires when the host removes files inside its private folder relative to the folder it holds open. Tests need both, so that the host's handling of a replaced folder and of a kill mid-cleanup can be checked.

Today the shim's mkdir wrapper only calls the real mkdir, optionally raising SIGTERM first when the path contains ".quarn-". Its unlink wrapper matches the path against the TERM and KILL patterns and then unlinks. Nothing intercepts unlinkat, and nothing lets a test change what sits at the private folder's name between the host's mkdir and its next step.

The host is moving to private folder names drawn as hexadecimal digits, made with an exclusive mkdir and drawn again while taken, and it now probably removes its files through the folder it holds open rather than by full path. Those removals go through unlinkat, so the existing kill-at-unlink pattern silently stops firing for them, and tests that kill the host mid-cleanup lose their teeth. The host also needs to be tested against its folder being replaced right after creation, which only a hook inside mkdir can time exactly.

For the swap, I extend mkdir: when the real call succeeds, a target folder is configured and the path contains ".quarn-", I exchange the new folder with the target. An atomic exchange through renameat2 would be neater, but not every file system takes it, so I use three renames through a ".swapping" aside name; the host is blocked inside mkdir meanwhile, so nothing observes the in-between state. If any rename fails I abort, so a test cannot pass on a swap that never happened. A static counter limits this to the first private folder unless an "every" option is set. In that mode I first make the target anew and put an empty file "planted" in it, swap, then move the host's own folder, now at the target name, aside to a name ending ".made." and the count, so the target name is free for the next attempt. That exercises a host that draws again and meets the same trick repeatedly.

For unlinkat I add a wrapper applying only the KILL pattern, matching the name as given. It counts as current-folder when dirfd is AT_FDCWD, when the path is absolute, or when the device and inode of dirfd equal those of "." — the host's held folder is its current folder, so relative names line up with how tests already write patterns. If stat or fstat fails the call is simply not matched. I leave TERM on unlinkat out for now; the comment on the KILL option notes the extra route.

Edge cases: the non-"every" mode expects the target folder to exist already, since only the "every" mode makes it; the fixed 4200-byte buffers truncate very long names, which for test paths should not matter; a failed real mkdir never triggers a swap, so the host's own retry on a taken name is unaffected. The header comment gets the new options documented alongside the rest.

Tests should pin down that after a swap the host never writes into or removes the planted file or the folder it did not make, that it fails or retries cleanly rather than working in the swapped-in folder, and that its genuine folders turn up under the ".made." names for inspection. A kill at an unlinkat inside the private folder should leave state the next run recovers from, including old pid-named folders and probes still being recognised.